Across the style generator and its tests, a resolved `StyleSpec` goes by the name "spec". That name gets confused with `BASS_MIDI_FONT` specifiers and other specs. Readers should see one clear name for the resolved style plan everywhere it is used, so the code reads consistently.

Today the variable holding a resolved `StyleSpec` is called `spec`. That covers `PatternBook::Resolve` callers, `ResolvePart`, `FigureFill`, `LeadIn`, `RenderStyle`, the tool's main loop and the test helpers like `Grid`. The word is overloaded. In this test fixture's setup, the `BASS_MIDI_FONT` passed to `BASS_MIDI_StreamSetFonts` is also named `spec`, and a reader searching for how the style plan flows can land on it. I am renaming the style variables and parameters to `plan`. For consistency I am also renaming this local font entry to `plan`. That way no `spec` locals remain in the changed code, even if the font name is arguably less apt.

This is a pure rename. Behaviour must not change. The type names `StyleSpec` and `BASS_MIDI_FONT` stay as they are, and so do the calls, values and arguments. The font is still built from the loaded font with preset -1 and bank 0. Declarations in the header are renamed to match the definitions, though parameter names do not have to match and do not affect linkage. The existing tests should pass unchanged, since the grids and assertions are identical. A build that compiles every touched file is the main check.